The export scenario test that checks a saved sound matches what the engine plays has grown repetitive. Each of its four successful saves (View 1 for three seconds, View 2 for one, View 1 at volume 30, and View 1 at 11,025 Hz) declares its own memory file and output path, spells out the full save call and checks the outcome separately. This makes the test hard to read and easy to let drift, and only the first save checks that its file exists on disk. I want the test shorter and more uniform: every successful save checked the same way, with the same assertions about content, steps and size.

Today the test builds an `OfflineRun` from the player's format and scale table and then calls `SaveViewsSound` four times. Each call gets a fresh `MemorySoundFile` and a path from `h.folder.File(...)`, and each outcome is compared to `RenderOutcome::kDone`. The first and last calls pass a `step` lambda that records seconds into `seconds`. The middle two pass `nullptr`. Only the first call checks `std::filesystem::exists` on its path. The checks that matter are the byte comparisons: a prefix of `played1` or `played2`, the level-30 expectation built with `ApplyOutputLevel`, and the seconds list together with the size at 11,025 Hz. Around them sits a lot of setup noise.

I plan to fold the repeated part into one local lambda, `saved`. It takes the choice, the run and a file name. It makes its own `MemorySoundFile`, clears `seconds`, saves through a recording step, expects `kDone` and that the named file exists, and returns the bytes. Each case then becomes a single line plus the assertions specific to it. I could have written a fixture helper, but the lambda needs `h`, `seconds` and `error`, all of which are local to this test, so a capturing lambda is the smallest fit. The sibling tests are being tidied in the same spirit, with table loops and inlined helpers.

One consequence is that the outcome checks inside the lambda become `EXPECT_EQ`, because `ASSERT_*` cannot be used in a lambda that returns a value. A failed save no longer stops the test at that point. The size checks that follow still use `ASSERT_EQ` on the returned vector, so a short or empty result still halts before the `StartsWith` comparisons read it. The middle two saves now record steps as well, where they passed `nullptr` before. That should be harmless, since nothing asserts `seconds` after them, but it means those calls go through the stepping path. Every save also gains the existence check, which tightens the test a little.

The section after this one covers cancelled, failed and refused saves. It uses `file`, and probably `step` or `path` too. So I have to keep a `MemorySoundFile file;` declared before it, and I need to look at whether that section refers to the old `step` or `path` before I drop them. If it does, it needs its own local copy.

What the test should still pin down after this: View 1 for three seconds steps at 0, 1 and 2 and yields 3 × 176400 bytes that begin what the device played. View 2 yields 176400 bytes matching `played2`. The volume-30 save equals the played bytes with the output level applied. At 11,025 Hz the save still steps through each second and produces exactly 3 × 11025 × 4 bytes.